The CSV export command still opens the address data as an SQLite file path taken from the app folders. It should instead write the table from whatever address store the caller hands it. That way CSV export follows the same store abstraction the sender list and import code now use, and it no longer depends on SQLite directly.

Today CsvExportCommand::run takes Dialogs, AppFolders and a CsvExport::Table. It asks the user for a save path and appends ".csv" when the name has no suffix. It then passes folders.addressDbPath() to CsvExport::write, and write opens an SQLiteDatabase on that path itself. CsvExport::write is moving to take a StoreLocation and open it through the Store interface. SenderListPanel and SenderStore are also moving to hold a StoreLocation. So this command must stop deriving the path from the folders and accept the location from its caller. I will add a const StoreLocation &address parameter and forward it unchanged. I considered building a StoreLocation from folders.addressDbPath() inside run, but that would tie the command back to the file layout. It would also bypass whatever location the caller already uses for the sender list.

The folders argument stays, because the save dialog still starts in folders.work. The header declaration must change to match. Every caller, probably including SenderListPanel with its mAddress, needs a look so it passes its location. A failing query now raises StoreException instead of SQLiteException. A test should check that the rows come from the given location and that the ".csv" suffix rule still holds.